The output bucket choice should come from integer arithmetic on the material and pawn sums rather than floating-point rounding, with no change to which bucket any position gets. The existing checks only cover a few hand-picked positions. An off-by-one at a rounding boundary would quietly pick the wrong output layer, so equivalence needs checking for every possible sum.

The bucket rule is probably a sum times 0.1 rounded half away from zero, then clamped. For the six-bucket layout, the bucket is 5 minus the clamped material term. For the eight-bucket layout, it is the rounded value of material plus pawns minus 6, clamped to 0..7. Once this becomes integer division with an offset, the risky points are the sums ending in 5, where half away from zero must round up. Negative sums in the eight-bucket formula must still clamp to 0. The current BucketsFollowTheMaterial test checks a handful of fixed inputs and would not catch a boundary slip.

Rather than adding more hand-picked cases, I brute-force every material sum from 0 to 2 * 46 and every pawn count from 0 to 16. I compare both layouts against a std::lround reference clamped with std::clamp, passing the sums through the white-side arguments with zeros for black. This needs <cmath> and <algorithm> in the test. The failure messages carry the material value, and for the eight-bucket layout the pawn count too, so a mismatch points straight at the boundary.